The Miscellaneous settings page hides trouble with the settings store. If the store cannot be read, the page quietly shows the defaults as though nothing were saved. Saving writes each setting on its own, so a failure partway leaves a mix of old and new values. Unchanged settings are rewritten anyway. Reading should still fall back to the defaults but report the problem. Saving should be all-or-nothing: a value that cannot be stored should be refused before anything is written.

Today `SettingsStore::OpenForReading` calls `m_store.OpenKey(KeyPath, KeyAccess::Read)` and catches every `AutomationError`, returning nullopt. A missing key and an unreadable store therefore look the same to `AppMisc::LoadSettings`. Writing goes through `OpenForWriting`, which calls `CreateKey`, and then through one `WriteRegString` per value. Each `SetString` is a separate write. I read the `KeyStore` comment as saying every write re-reads and rewrites the whole file under its lock, so four settings mean four rewrites, and an error on the third leaves the first two stored.

I'll read the store once as a `RegFile` and return nullopt only when the key is absent. I'll let read errors propagate so `LoadSettings` can report them, along with any parse problem the file carries, and still show the defaults. `ReadRegString` then queries the file with `KeyPath`. Saving takes all the changes at once. It checks every text with the file's own text check first and throws an `ApplicationDefined` error naming the setting, before touching the store. It then applies everything in one locked update, setting only values that differ, with a missing value counting as different, and returns whether anything changed. That should let the store skip the rewrite, though I still need to confirm that `Update` honours a false return. `AppMisc::SaveSettings` has to move to the new call. Tests should cover these cases: one bad value means nothing is written; an unchanged save leaves the file as it was; a missing key yields nullopt; an unparseable file raises an error instead of falling back silently.